Documents can nest text boxes inside text boxes far deeper than any real author would, and every level still has to come out as a story of its own, numbered in order, with each box holding only its own words. No test pins this down today. Loading such a document also has to stay fast and consistent about which parts it reads.

Today `StoryList::part` looks for an already parsed part by scanning `m_sources.parts` and comparing names exactly. `namesOf` scans a vector of pairs the same way. Both scans repeat for every box and header, so a document with many stories pays for them again and again. The exact comparison also disagrees with the package, which compares part names without case. A header target that differs only in case could be parsed a second time, and nothing keeps the main part from being loaded again as a header. I plan to key parts in an `unordered_map` by a lower-cased name with any leading slash dropped, which I'll call `partKey`. I'll fill that map in the constructor and return nullptr for the main part's own key. `m_names` becomes a map keyed by `XmlPart*`. `addHeadersAndFooters` should then deduplicate on the resolved part pointer rather than on the raw target string, so that differently cased targets count as one.

The test nests `kDeepNesting` text boxes and expects `kDeepNesting + 1` stories. The first box is numbered 1 and its text is just the `\x01` marker for its inner box followed by `\r`. The innermost box is numbered `kDeepNesting` and reads "Deep.  x\r". Together these show that each box is reached and read on its own, not by following the nesting down.